A book check keeps only its report lines, where tabs become spaces and carriage returns overwrite, so there is no way to get exactly what the checker wrote. Each check should keep the checker's raw output byte for byte, start afresh every time, and say when it restarts.

Today the BookCheck tests see the checker's output only through the report lines, and reportedBook and the verdict come from those. The report is shaped for display, so the raw stream is lost: tabs, "\r\n" and a final line with no line feed. I want BookCheck to offer the bytes as the checker wrote them. I'm keeping a separate buffer, not joining the report lines back together, because that join cannot be undone. The buffer must be cleared when each check starts. If a check falls back to java -jar, the buffer should probably hold only the fallback run's output, not the partial output of the failed first run. The end record also stays out of it.

The fallback is also why the callbacks get a restarted event, so the status bar can say the check runs again without the warm checker. The fixture's callbacks need that entry. The test should feed the checker output mixing tab, CRLF, repeated line feeds and an unterminated last line. It runs two books in a row and checks that output() equals that input exactly both times.